The film player's header and its sources refer to the sync types and helpers by bare names: FilmTimeTable, FilmSync, RowSpan, OverlayText, OverlayPainter, and the cursor and layout functions. The sync code now has its own `sync` namespace, so these bare names no longer resolve. The player, its timer handling and the film window tests need to name that code through the namespace again. The player's behaviour must stay exactly as it is.

Today FilmPlayer treats the time-table and overlay machinery as if it lived beside it. TimeTable returns a FilmTimeTable, table_ and sync_ are FilmTimeTable and FilmSync, overlay_ is an optional OverlayText, and the nested Painter derives from OverlayPainter. In the sources, RowSpanOf, ReloadCursor, ResetCursor, LoadCursor, ShowOrJump, LayOutOverlayText, FullScreenLines, FullScreenFontPoints, FilmDurationText and StartFromFilmMs are called bare, and ShowOverlayRow is called as film::ShowOverlayRow. Once those live in `sync`, every one of these names needs the `sync::` prefix. That includes ShownMark::kMarkShown and the RowSpan vectors in the window tests.

A `using namespace sync` or a set of using-declarations in the header would be shorter. I would rather spell out `sync::` at each use, because the header is included widely and should not spill sync's names into its includers. Explicit qualification also shows at a glance which calls cross into the sync layer. This is a rename only, with no change to logic, so TimeTable's rebuild conditions and the cursor reload stay as they are. Some lines grow past the column limit and need rewrapping: the RowSpanOf call and the StartFromFilmMs ternary. The comment on screen_ needs realigning to match the longer overlay_ line. Painter's override of ShowRow keeps its signature. The existing FilmWindow tests comparing table spans to row spans should pass unchanged apart from the qualified types. That pins down that the behaviour is the same.